When the login window opens in "Decrypt and Open" mode, nothing tells the user which document the password will open. The title names only the program. The window should show the document's name and folder, and a screen reader should announce them too.

Right now showOpenFileMode renames the logon button to "Decrypt and Open", hides the forgot button and label, and leaves the password hint in the placeholder. The fileToOpen path is known at that point but never reaches the user. A sighted user cannot see which document is being opened, and a screen-reader user cannot hear it. I could put the path in the window title, but the title should stay the program's. I'll add a label to the form instead, with the text Opens "name" in folder, built by splitting fileToOpen with std::filesystem into filename and parent_path. The same text goes into the accessible description of both the window and passwordEdit, so it is read when focus lands on the field.

If fileToOpen is empty, the label should be hidden and both descriptions cleared. The controller also needs a new fileLabel pointer wired up in loadView, and the form needs the widget itself. The test in this mode should check that the label is visible and has the exact text. It should also check that QAccessible reports that same description for the window and for the password edit.